The ILU preconditioner accepts any non-negative lower and upper bandwidths, however large, but values far beyond the matrix size (up to INT_MAX, or both at INT_MAX/2) are not known to work. Such bandwidths should mean simply "the whole matrix": setup should succeed, spend one residual evaluation per column, and with full fill give factors that solve the iteration matrix. This needs a regression test.

The setup takes the bandwidths from iparam[0] and iparam[1] and uses them to group columns for difference quotients. The group count should come out as the band width lbw + ubw + 1, capped at n. With values near INT_MAX, that sum probably overflows a signed int before any cap applies, and so does any row-range bound computed as column plus bandwidth. The result would be a wrong group count or out-of-range indexing instead of the full-matrix behaviour. My fix is to clamp each bandwidth to n − 1 on entry, before any arithmetic. That is simpler than guarding each expression, and it keeps later code free of overflow cases. I still need to check every place that adds or subtracts a bandwidth.

The test uses a tridiagonal model with n = 6, so any bandwidths of at least 1 hold the whole Jacobian. The baseline case (1, 1) should take 3 residual calls. Every oversized case should take n calls: INT_MAX on one side, INT_MAX/2 on both, INT_MAX on both, and 1000 on both. Setting iparam[5] to n and rparam[0] to 0 asks for complete factors. For each case the test pins pstat and resstat at 0, checks the call count, and checks that the factors solve the iteration matrix. The test needs climits for INT_MAX.